When cells are grouped into blocks, either by the partitioner or from a partition file, only fixed cells and pads are kept apart. Macros (LEF CLASS BLOCK cells) are put into groups with standard cells as if they were ordinary movable cells, and their large areas skew the balance the partitioner aims for. Callers should be able to ask that each macro become a block of its own, in both grouping paths. Separately, an out-of-range group currently stops the run with exit status 0, so a failed grouping looks like success. It should exit with a failure status.

Today `Partition` builds the hypergraph from the whole design, where block id k is vertex k − 1, and hands the result to `Grouping` as `part`, indexed by id. `Grouping` moves fixed pads to the pad list and gives every other cell with `kind != 0` its own block. Every remaining cell must have a group number in range, or the run stops with "Grouping Error!" and status 0. Fixed cells still take part in partitioning as vertices of weight 1 even though their group is ignored. Macros are not told apart at all, so they compete for balance with standard cells. `ReadPartition` has the same gap: whatever group the file names for a macro is used.

I need a way to say "this cell is alone" inside `part`, since `Grouping` has no other input. A reserved group value, `kOwnBlock` = −1, lets `Grouping` treat such a cell like a fixed one. The pad test still comes first, so pads are unaffected. To tell macros apart, `IsMacro` checks the class type against a new `kMacroClass`. That means `kPadClass` moves out of this file into the shared header next to it. `GoesAlone` combines the fixed-cell test with the macro test, gated by `macros_as_blocks`.

I could keep every cell as a hypergraph vertex and overwrite the lone cells' groups afterwards, the way I have to for a partition file. For `Partition` that is wrong: the macros' weights would still steer the balance and leave groups lopsided once they are pulled out. So the partitioner should only see the grouped cells. `CreateHyperGraph` gains an optional `vertex_of_id` map: −1 drops a block, and any other value is its vertex number. With no map, the old id − 1 numbering stays, so other callers are untouched. I number the vertices in order of cell id, count them, and skip the hypergraph entirely when none are left. In that case `vertex_part` still holds one zero entry, so the buffer passed to HMETIS is never empty. Afterwards I spread the vertex results back into a `part` sized by cell count, filled with `kOwnBlock` by default. A side effect is that fixed cells also leave the partitioner now, which I think is intended, since their group was never used.

For `ReadPartition` the file is the source of truth, so I only overwrite entries for lone cells within the range the file covered. `largest` is still computed from the file before that, so a group that only a macro used may end up with no cells. `Grouping` creates a group lazily when a cell first lands in it, so this probably just yields fewer blocks, but the returned count and anything downstream that assumes `count` groups still need a look.

The exit status for "Grouping Error!" becomes 1, because a grouping that failed must not read as success. The existing death test expecting `ExitedWithCode(0)` must be updated to 1.

Both entry points gain a `macros_as_blocks` parameter, so the header, every caller, and the tests need updating. The existing tests pass `true`. Tests should check several things. A macro cell comes out as a block with `block_count` 1 when the flag is set and is grouped when it is not. A macro's group from a partition file is ignored when the flag is set. A design where every cell goes alone partitions without calling HMETIS and still rebuilds the nets.